A sound effect asked to start after a delay always begins once and at its normal rate, whatever loop flag and frequency factor the caller passed. Stopping it, or silencing all effects, does not cancel a start that is still waiting, so it plays later anyway. Delayed sounds should keep the requested looping and rate, and a stop should call off a pending start.

In SoundObject::play, a nonzero delayFrames only stores startDelay_ and returns, so the caller's loop and frequencyFactor are dropped. When countDownStart reaches zero it calls play(false, 0, 0.0f), which gives a one-shot at the sound's own rate. That is the first bug. Also, stop() only calls stopChannel() and leaves startDelay_ untouched. stopAllEffects skips every effect that is not playing, so a waiting effect survives an undo's silence and sounds a few updates later. I will keep the loop flag and frequency factor in two new members next to startDelay_ and replay them when the countdown ends. That keeps the existing deferral path, and play() does not need restructuring.

For the second bug, stop() will zero startDelay_ before stopping the channel. stopAllEffects will also call stop() on effects where isStartDelayed() is true. The header comment on play has to say that delayed starts now loop as asked and use the rate asked. The existing delayed-start test should expect a loopCount of -1, the doubled frequency and isLooping(). A new test should check that both a direct stop and stopAllEffects leave nothing playing after several updates.